Dragging the bar above the event list should set a height the window keeps: the same when the window is resized, and the same on the next run. The sizes-remembered test only sets the splitter sizes in code. It should drag the bar the way a user does.

Right now the test resizes the form to 700 by 700 and then calls splitter->setSizes({250, 150}). It stores those sizes and later checks that they come back after a restart. I am changing the main window so it keeps the event list at a fixed height, eventListHeight_, when the window resizes. That height should change only when the user moves the splitter. setSizes probably does not go through that user-move path, so the old test would skip the code I now need to check.

In the test I press on the centre of splitter->handle(1), move 40 pixels up and release there. The list starts 50 pixels high, so I assert it ends at 90. If that ASSERT_EQ fails, the drag did not take, and the test stops before it compares saved sizes. This keeps a failed drag apart from a failure to remember. The rest of the test still reads splitter->sizes() after the drag and expects the same values after the restart.